When a conversion run ends, the progress bar stays where the run stopped, full or part way. Once the result message has been read, the window still looks busy or stalled. It should show an empty bar, ready for the next run, whether the run succeeded, failed or threw.

At present, RunConversion catches an exception, calls EnterIdle, shows an error message built from kRunFailedText and error.what(), and returns. That path skips ShowResult and everything after it. Nothing in either path empties the bar, so it keeps its last value after the message is closed. I want a single place to reset it, after ShowResult. ShowResult probably blocks while the user reads the message, so the bar keeps showing where the run ended until then. Rather than add a second reset in the catch block, I put the failure text into result.message and let that path fall through to ShowResult.

I still need to check that ShowResult presents this result as an error, as the old ShowMessage call did. I also need to check that EnterIdle running before it does no harm. The window can be closed while the message is up, so I only call SetProgress(0) when view_.IsClosed() is false. Tests should cover three things. The bar should be 0 after success, after failure and after an exception. The exception message should still be kRunFailedText, a newline, and what(). There should be no progress call once the view is closed.